The update-check answer box shows the version number and the error text exactly as the update server sends them. If that text contains HTML, such as a link or a heading, the box may render it or make it clickable. Server-supplied text should appear literally, character for character, with no formatting applied and no link that opens, so that the server cannot shape what the user sees.

CheckForUpdatesPresenter builds a QMessageBox for each UpdateCheckResult. A newer version's string and a failure's error message both end up in the box's informative text. QMessageBox and its QLabels default to automatic text format, so a string that looks like rich text is probably rendered as markup, and a link could become clickable. The existing test, EveryAnswerOfAUserCheckIsShown, only checks the download button and takes a screenshot. It never looks at how the text is interpreted.

The fix is probably to set every QLabel inside the box to Qt::PlainText with external links off, since the box's own text format reaches only its main label. This is better than escaping the strings, because escaping would change what informativeText() returns, and I want the markup to appear verbatim. The new test feeds markup, a link wrapping an h1, both as the version of a newerAvailable result and as the error of a failed result. It then checks three things: informativeText() contains the exact string, every QLabel child reports Qt::PlainText, and no label has openExternalLinks set. It closes the box at the end, as the neighbouring test does. The test needs QLabel included.